Tests that click a control and answer the question box it raises record the box's text exactly as displayed. When message boxes break their text into lines on their own, the recorded text stops matching the expected message. These tests should compare the message's wording and ignore where the line breaks fall.

ClicConPregunta watches for the active modal QMessageBox, records caja->text().toStdString() into vistas, and then presses the requested button. The callers compare vistas with message constants such as kMsgEntalpiaInicial and kPreguntaServiciosViolan. Once the boxes wrap their own text, the newlines in the text stop matching the constants, even when the wording is the same. I want one reading of the text that turns line breaks into plain spaces. That is the Seguido helper in tests/comun/lineas_legibles.h, which other tests also use. I record Seguido(caja->text()) and do not strip newlines inline here, so every comparison normalizes the same way.

Because of this, each caller has to compare against Seguido of its constant instead of the raw constant. Otherwise the expectations would fail whenever a constant contains its own line breaks. The servicios test that searches the box text also needs to search Seguido(texto). Tests should check that the recorded text equals the wording of the message whatever the line breaks are, and that a click that raises no question still leaves vistas empty.